Tests in this file are split into many tiny cases that check closely related things. The small-tree directory count belongs with the polled file-system and mount checks, and other test files are being consolidated the same way. Fold it into that test without losing any assertion.

Right now SmallTreeTest.CountsDirectoriesUpToTheLimit stands alone after the PolledFileSystemsTest case. It builds a TempFolder with a, a/b, a/b/c and d, plus files and a link to a directory, so the tree has five directories. The test checks that the link is not followed and that files do not count. The `using testing::TempFolder` declaration sits in the middle of the namespace, right before that test.

I move the using declaration up beside `using std::chrono::milliseconds` so it applies to the whole anonymous namespace. Then I continue the mount test body with the tree checks, opening them with a short comment saying a tree is small up to a number of directories. The merged test must not reuse a name already in scope. The mount test only uses `folder` as a field of its loop rows, so a local `TempFolder folder` probably does not clash, but I still need to check that. Every assertion stays as it is: exactly five directories counted, the link not followed, files ignored. The test name may also need widening so it describes both subjects.